The updater's file layer has two gaps. First, when it writes, reads or appends its own files (version.txt, the serial, its records, the journal), a symbolic link or junction standing at that name is followed. Content can then land somewhere outside the install, or be read from there. Second, an "atomic" replace is atomic only while the machine stays up. After a power cut the disk may hold a half-written or empty file, or lose the rename. Writes should make a fresh file rather than write through a link. Reads of the updater's own files should refuse links. Replaced files should survive a crash whole. Syncing many files should stay cheap.

Today the header has `ReadWholeFile`, `WriteWholeFile`, `AppendToFile` and `WriteAtOffset` open paths plainly. On POSIX the writers go through `WriteNewContent` with `O_CREAT | O_TRUNC` or `O_APPEND`, which follows a link at the last name. The mode is set afterwards by path, which also follows it. `WriteFileAtomically` writes `path + ".new"`, renames it, and stops there. Nothing waits for the data, and nothing waits for the folder entry, so a crash can leave a zero-length file under the new name. On Windows, `CreateFileW` with `CREATE_ALWAYS` follows reparse points, and `MoveFileExW` is called without its write-through flag.

I split this into separate concerns. Reading gets a `Links` parameter defaulting to Follow, so existing callers don't change, and the updater's own files pass Refuse. On POSIX, Refuse adds `O_NOFOLLOW`; on Windows it checks for a reparse point first. Writing always creates a new file in place of what was there. I put the POSIX open in a backend helper. On Windows, `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` deletes and retries once, so a symbolic link is removed while a folder or junction still fails the create. The mode is applied with `fchmod` on the open descriptor instead of by path. Append and offset writes refuse links with `O_NOFOLLOW`. I also want `KindOfEntry` and `RemoveLink`, so the folder-chain code can spot a link it didn't make and take it away rather than descend into it.

For durability, the atomic write syncs the temporary file (`fdatasync` or `FlushFileBuffers`) before the rename. After the rename it fsyncs the parent folder. On Windows the move is written through instead, which is why `RenameFile` now documents that. Syncing each file during an install of many files is slow. So `SyncFileSystem` does one syncfs on Linux and falls back to flushing a given file list on Windows, where no user-level equivalent exists. The anchor must exist.

Edge cases: a path with no slash has its folder taken as ".", and a root-level path as "/". A failed write or sync must unlink the temporary file. The player's chosen root may itself be a link and must be left alone. Tests should check that a symlink at a written path is replaced and its target left untouched, and that Refuse reads fail on a link. They should also check that append and offset writes fail on a link, that the mode is 0755 for program-like content, and that `RemoveLink` leaves the target in place.